When engineers open the firmware file dialog, the file name box is empty. They expect it to start out holding the pattern "*.fw", the way they are used to. The dialog should keep filtering to VELTAR firmware files and opening only existing files. A test should check how the dialog is set up without the test needing to open it.

Right now QtMessenger::openFirmwareFile builds a local QFileDialog. It sets ExistingFile mode, AcceptOpen, the "VELTAR Firmware(*.fw)" name filter and the "fw" default suffix, then runs exec straight away. Nothing puts text in the file name field, so it opens blank. Because the dialog is created and shown in one method, a test cannot inspect its configuration without it blocking on exec.

I plan to move the setup into a free function, makeFirmwareFileDialog(QWidget *owner). It returns a std::unique_ptr<QFileDialog> that is configured but not yet shown, and it also calls selectFile("*.fw") so the name box starts with the pattern. openFirmwareFile then calls this function and runs exec as before. The header only needs a forward declaration of QFileDialog and an include of <memory>.

The test builds the dialog with no owner and checks the filter list, the suffix, the file mode and the accept mode. It then finds the QLineEdit named "fileNameEdit" and checks that its text is "*.fw". That object name belongs to Qt's own non-native dialog internals, so the assertion is somewhat fragile. I assert the line edit is non-null first so the test fails clearly if it is missing.